When the parser hands a sentence to a receiver on another thread, the field block the record handlers split stays with it. The last release there has to pull the whole block over just to destroy it, even if the receiver never reads a field. The block should be freed on the thread that made it, and a later field read should still work. Separately, looking up a sentence's kind should stop redoing the command compare on every call.

Today NmeaSentence builds FieldCount Text objects in one block the first time Fields is called. Only the destructor frees that block. DeliverSentence calls CreateLock and AddRef and passes the sentence to Events.Sentence, so whoever drops the last reference, probably on the receiver's thread, destroys every Text and frees the block. That block is probably still hot in the parser thread's cache, so it gets dragged across for nothing. I am moving the destructor's body into a public ReleaseFields. It nulls FieldArray and clears FieldsBuilt so the next Fields call splits again. The destructor calls it, and DeliverSentence calls it once the record handlers are done. I considered keeping the fields and copying them out instead, but the block would still be freed remotely. The comment on Fields must now say the pointers live only until ReleaseFields.

While in here, GetType builds the command Text and compares it against KindTable on every call, and each record constructor calls it again. I am caching the result in a new int16_t Kind, starting at -1. The lookup compares the three command characters in place with memcmp and falls back to KindOther when the sentence is too short.

Tests should cover these cases: ReleaseFields followed by Fields gives the same fields; calling ReleaseFields twice is harmless; destroying the sentence after a release is harmless; GetType still classifies correctly, including short sentences.